A syntax error while transcoding a string or binary source raises a C++ exception. The unwinder then walks every frame up to the guard, which makes failing transcodes slow. Such errors should surface as ordinary pending errors through the evaluator instead, with the same error reported, only cheaper.

transcode_star calls either lexer::scan, for binary bytes and possibly a copy, or lexer::scan_string, for a string source. It then goes on to build the result, for example making a TYPE_NONE cell when the length is zero under prescan or scan. The lexer now takes a pend_errors flag. If the flag is set just before a run, a syntax error is raised pending and the run answers -TYPE_ERROR right away instead of throwing. The run reads and clears the flag as it starts, so I set it immediately before each of the two calls, not once higher up. That keeps it from leaking into some unrelated later scan.

Setting the flag is only half the job. After the scan, transcode_star has to notice stack::pending and return at once, without touching value or dst. The stacks already belong to the guard at that point. This only holds if transcode_star's caller goes straight back to the evaluator, as the lexer's comment requires. I still need to confirm that for every caller of transcode_star. Tests should check that a malformed string and a malformed binary both still report the same syntax error, and that a later valid transcode still works.